The emulator sources are formatted inconsistently. Some places put a struct's opening brace on the next line. Trailing comments are aligned with varying runs of spaces. Wrapped arguments and constructor initializers follow different styles from file to file. The wanted outcome is one project-wide formatting convention applied everywhere, so that later diffs show only real changes and reviews stop tripping over whitespace.

This header declares DeviceIdentity, DeviceFaults, and ModulatorDevice with its nested Answer, IpListen and Flash structs. Each struct has its opening brace alone on the following line. Trailing comments on fields like muteAfter, refused, text and reboot are padded with several spaces so they line up in a column. Class ModulatorDevice keeps its brace on its own line. The companion files apply the same rule set. Anonymous namespaces get their brace on a new line, and constructor initializers move one per line with a leading comma. Struct braces are attached in every file.

So this is a pure reformat of this file to the shared style. Struct braces go on the same line, class braces stay on their own line, and trailing comments get a single space before the slashes. No member, default value such as rebootMs = 2000, or comment text changes. The risk is accidental semantic edits, so I apply the formatter rather than editing by hand. The check is that the emulator and its tests still build and pass unchanged, since no behaviour moves.